The helper that reads a cached LUT file's identity from stat declares an empty FileIdentity and then assigns its five fields one by one. That is wordier than it needs to be and makes it easy to add a field and forget to set it. The identity should be built in a single expression, with the same behaviour as now.

Right now identityOf stats the path and returns nullopt if stat fails or the path is not a regular file. Otherwise it default-constructs a CubeLUTCache::FileIdentity and assigns device, inode, size, mtimeSeconds and mtimeNanoseconds from st_dev, st_ino, st_size and st_mtim. I want to return the struct directly with brace initialisation and keep the same static_casts. If a field is added to FileIdentity later, the brace list then sits in one obvious place to update. This matches the other tidying I'm doing nearby, such as dropping a hand-rolled to_chars helper for std::to_string.

The catch is that brace initialisation is positional. I still need to check that FileIdentity declares its members in exactly the order device, inode, size, mtimeSeconds, mtimeNanoseconds, and that it is still an aggregate with no user-declared constructor. If the order were different, the values would silently land in the wrong fields wherever the types convert. Nothing outside this function needs to change. A test should check that two identities of the same unchanged file compare equal, that they differ after the file's size or mtime changes, and that a directory or a missing path gives nullopt.